Quitting the app while the keyboard focus is inside the track table can crash it. This happens when the focus is on the table itself, on a title cell, or on a cell with uncommitted typed text. The window, the table and everything in them should close cleanly, whatever holds the focus. Typed text should be committed, and the window position and column layout should still be saved.

Today ~MainComponent stops playback and writes the header's layout straight into the settings. ~CustomGridModel resets the grid and then calls deleteAllChildren. That second call is dangerous. The framework places its own focus outline among the table panel's children, so deleting all children deletes that outline too, and the framework probably deletes it a second time once focus moves on. A focused cell editor is also a problem: as it is destroyed, the accessibility focus makes its row ask the list about itself while the list is half-destroyed. I don't want to special-case the outline. I want to move the focus out of each component before it goes, at the grid, at MainComponent and at MainWindow, and delete only the grid. A shared helper does that. Moving the focus out first also commits a cell being typed into while the project is still whole.

The saving order has to change as well. closeMainWindow currently resets the window and only then saves the settings. It should store the window position and table layout first, save, release the focus, and only then destroy the window. To make that possible, the layout write moves into MainComponent::storeTableLayout, which MainWindow::storeState calls. A test should quit with the focus on the table, on a cell, and on a typed cell. It should then move the focus to another editor, which is the step that would trigger any double deletion.